Opening a file that is all zeros or nonsense makes the chunk search walk it eight bytes at a time, header after header, until the end. For large files this takes far too long. The search should stop after a reasonable number of headers, and callers should be able to tell that it gave up rather than found nothing.

Right now descendChunk loops while position plus chunkHeaderBytes fits under the limit. The limit is the parent's end, or the largest int64 when there is no parent. Each step reads a header and skips the declared data by seeking, so every step advances at least one header. That bounds the walk only by file size. A file of zeros declares size zero over and over, so a large file costs about n/8 reads. I want a fixed cap on headers examined, chunksSearchedAtMost, set to 1000 in the header.

Returning false alone would look just like "not found". So I'm adding an optional bool* gaveUp, defaulting to nullptr, so existing callers still compile. I clear it on entry and set it only when the count hits the cap. Early seek or read failures leave it false. Callers that report failures, perhaps through the new showFailure cause line, probably need a look to pass the flag and word the message. Tests should cover three cases. A zero-filled file gives up with gaveUp true. A match within the cap still succeeds. A plain miss in a short file returns false with gaveUp false.